On Wayland the application cannot grab its show/hide and capture hot keys itself. The desktop has to bind them instead, through the freedesktop global shortcuts portal. To ask for that, the key the user stored must be written in the portal's trigger format. That format uses X key names such as "Next" and "grave", not the text the settings dialog shows, and adds the same modifier rule the X11 and Windows grabs use. Every key the user can pick needs a valid trigger. A key that is not a hot key should give none.

Today ShowHideHotKey knows how to show a stored Qt key to the user through displayText and which modifiers go with it through modifiersFor. The rule the tests pin down is that F1 to F12 stand alone, while any other key gets Ctrl and Shift. On a Wayland session the X11 grab is refused, and the desktop has to be asked through the portal to bind the shortcut. The portal speaks the freedesktop shortcuts format, and nothing produces that format yet, so I need a ShowHideHotKey::desktopTrigger(int qtKey) that returns it.

The modifier rule must be the same one modifiersFor applies. That way the desktop binds exactly what an X11 or Windows grab would bind. I write the modifiers as CTRL+SHIFT+ and put them first. Function keys stay bare, so F4 is "F4". The key part uses X keysym names: letters are lower case ("a"), digits stay digits, PageDown is "Next", PageUp is "Prior", the backquote is "grave", BracketLeft is "bracketleft", and CapsLock is "Caps_Lock". displayText is wrong for this because it produces the user-facing names. I want the keysym name to sit next to each key in the same table that already lists the pickable keys in GlobalSettings::keyNames. A separate switch would probably drift from that list.

For edge cases, keys that are not hot keys must give an empty string so the caller can skip asking the desktop. That covers F13, Escape, and 0 for "none stored".

For tests, I use a data-driven desktopTrigger case that covers the function keys, a letter, a digit, the renamed keys and the rejected keys. Beyond those samples, I add a check that walks every entry in keyNames and fails, naming the key's displayName, if any pickable key has no trigger. That ties the two lists together going forward. The PortalShortcuts code and the settings dialog that use these triggers change alongside this and are tested elsewhere.